The card-game engine still uses cryptic, inconsistent type and method names such as OrvCard, cGames, cArray, GetPicID and GetTopPicID. Rename them to descriptive names across the rules code and the tests, so readers can see what each represents, with no change in behavior.

In this file, HitsSlot reads a card view through an OrvCard reference, and DropCards holds the variant rules as a const cGames reference. These names say nothing about what they are. cArray is really the card store that maps cell, pile and position to a card id. OrvCard is the on-screen view of a card, and cGames describes the rules of a variant. The accessors GetPicID and GetTopPicID return card ids. I am renaming them to CardView, VariantRules, CardStore, CardAt and TopCard. The names follow the roles already suggested by the members they are reached through: t_.views.cards, t_.games and t_.store.

This is a pure rename, so the bodies stay as they are. HitsSlot keeps its mode checks and DropCards keeps its loop over modes 0 and -1. The accessors t_.games and t.e().Games() keep their names for now. Every use has to move together: the press, drag and release handlers in rules, the CardStore definitions, and the Canfield and Four Seasons tests. Other references probably remain elsewhere and still need a search. The existing tests pin down the behavior, and they should pass unchanged once they compile against the new names.